The race screen's HUD struct has become a catch-all. Besides the live HUD sprites and number displays, it holds the result table's progress, the winner and runner-up times, the paid place and the career message sprites, along with every sprite and constant of the in-race settings overlay. Code for results and settings reaches into the HUD for state that isn't the HUD's. Each part should own its own state, so the three areas can be read and changed separately.

Today RaceHud holds three unrelated groups of state. First come the HUD proper: the track pointer, the turn arrow, the blink counter and the rest. Then, under a "Results" comment, come resultPanelStep, rowSteps, winnerTime, secondTime, recordRow, paidPlace and messageSprites. Last comes the settings overlay's background, exit, opener, checks and sliders. The constants kChecks, kSliders and kMessageLines sit on RaceHud as well. So the settings code writes hud.settingsChecks, and ShowResults tests hud.messageSprites[1], even though neither has anything to do with the HUD.

I'll close RaceHud after blinkCounter and open two new structs in the same header. RaceResults takes the results fields and kMessageLines. SettingsOverlay takes the settings sprites, kChecks and kSliders. kRows stays on RaceHud because the result rows are drawn in the HUD's rows, so rowSteps is sized by RaceHud::kRows. I'll note that in the header comment. I could split each group into its own header, but the groups are small and already tied to the HUD layer, so one header is enough.

RaceScreen then gets results and overlay members beside hud. Every use has to move: results code switches to results.winnerTime and results.messageSprites, settings code to overlay.settingsChecks, and the constants are referenced as SettingsOverlay::kChecks and RaceResults::kMessageLines. The resultPanel sprite itself is probably still read through hud. Default values must carry over unchanged, such as winnerTime = -1 and the zeroed arrays. A test should confirm that the result table, the career messages and the settings overlay behave exactly as before.